The RTC model's shadow registers behave incorrectly. After a TR read, only DR is held until it is read, so TR keeps refreshing and RSF gets set again. A system reset also leaves INIT mode and any pending lock in place. Lastly, a PRER write that changes both prescalers at once is silently accepted. The model should follow the reference manual in all three cases, because drivers rely on this behaviour.

Right now a TR read sets dr_locked_, and update_shadow then keeps refreshing shadow_tr_ and setting RSF, skipping only the DR copy. On the chip, a TR read freezes both shadows until DR is read. A driver that clears RSF and then polls for a fresh copy would see a new copy arrive while it is still in the middle of its TR/DR pair. I'll rename the flag to shadow_locked_ and make update_shadow return early while it is set, the same way it does for init_ and BYPSHAD. That is better than guarding each copy separately, because it also keeps RSF clear. The DR read clears the lock, and reset_backup_domain clears it too.

reset() currently only stops the LSI. It also has to clear init_, the INIT and RSF bits in isr_, and the lock, and restart next_copy_ two ticks ahead. The calendar has to stay as it is. The header comment on reset() needs updating to say this. For PRER, a write that changes both PREDIV_S and PREDIV_A gets reported and ignored. Tests should pin down three things: TR stays frozen with RSF clear until DR is read, a reset drops INIT, INITF and the lock while keeping the date, and a combined prescaler write faults and leaves the value unchanged.